Parameter entry works only with dialogs that block until the user answers. The input box and each refusal message must return before the entry can go on, so a view that shows its questions without blocking cannot host an entry. The wanted outcome is entry that can wait for an answer and carry on once it arrives. It must keep the same prompts, refusal titles and rule that a refusal leaves the value unchanged. The fuzz harness must keep checking all of this.

Today EnterParameter calls dialogs.InputBox, which returns the typed text directly. On a bad number or a limit breach it calls one of the Show helpers, which call MessageBox and return void. The whole flow assumes every dialog call finishes before it returns. That is why the view cannot hand a question to the user and resume later. I am turning EnterParameter into a coroutine returning Task<>. It co_awaits the input box and any refusal, and the Show helpers return the awaitable Dialogs::Asked. A Dialogs implementation then overrides one Ask(const Question&) and calls Answer when it has the reply, either during Ask or later. I prefer this to callback chains threaded through each refusal path, because the entry logic keeps its linear shape.

This fuzz harness's Scripted dialogs have to follow. Ask checks q.kind. For Input it answers with the scripted string. For Message it counts the message, checks that the style is kQuestionStyle, that the title is one of the four refusal titles (including the trailing spaces on "Below Minimum " and "Above Maximum "), and that the prompt is non-empty, then answers "". The request is now taken by value, since a coroutine must not keep a reference to a temporary.

The harness now holds the returned task, calls Start, and requires Done at once, because every answer comes synchronously. The existing checks stay as they are: an empty answer or any refusal leaves target at 7/"07", and there is at most one message. A later-answered path belongs in the session tests, where the recording view can defer answers.